The TAP back-end runs its own reader thread, which blocks inside the read call until a frame arrives. Frames should instead be carried by the shared engine, so one thread can poll the device without blocking, wait only when idle, and write with per-thread state. That means the device interface has to change.

Today the interface offers a blocking read that returns a frame or 0 after cancel. On Linux it tries a non-blocking read and otherwise polls on the device and the eventfd. On Windows it issues an overlapped ReadFile on a stack OVERLAPPED and waits on the context event. write creates a fresh event for every frame. An engine loop that checks several sources cannot live with a call that blocks. So I split reading into tryRead, which never waits, and wait, which blocks until a frame may be ready or cancel fires. On Windows the read can no longer live on the stack. The OVERLAPPED and its buffer move into the context, with a pending flag, and a pending read survives between tryRead calls.

That raises a teardown problem. endReading now needs the device so it can cancel a pending read and let it finish before the buffer is freed. write takes the context too and reuses its event and OVERLAPPED. The header contract should say a context serves one thread's reads or writes. The VLAN client drops its reader thread and hands the device to the engine. stopTapAdapter must close the handle only after stopEngine succeeds. Tests should pin down these points. tryRead returns 0 without blocking when nothing is ready. A read that stays pending across calls delivers its frame later. cancel wakes wait. endReading with a read in flight does not touch freed memory.